The text path cache keys each entry on where the text is drawn. Bar numbers and other texts drawn at ever new places are shaped again and stored again each time, so the cache keeps growing. The same text with the same usage and reference position should be shaped once and reused wherever it is drawn.

Right now TrecCachedTextPathItem::Key holds the point Pt alongside the usage, text and PtPos. CachedTextPathArray_IndexOf searches the bucket of the point and its eight neighbours, and it matches only when the point is within Near of a stored one. So every new place makes a new entry and a new shaping. Since a text's shape does not depend on where it sits, I'll drop Pt from the key and always build the path at the origin. GetCachedTextPath_AtPos then translates both the bounds and the path by APt, and skips the path translation when the point is null. TextHash loses its bucket coordinates, and IndexOf becomes one bucket lookup that returns the first match. I'll keep the unused APt parameter so callers don't change, and note in the header that the point is ignored.

The test should check that three points, close together and far apart, give one entry. Each answer's bounds, path bounding rect and element count should match GetTextPath_AtPos_NoCached at that point. I'll compare the rects with a tolerance, since translation can differ in the last bits. Different text, reference or usage still makes new entries, and IndexOf finds an entry with any point. RebuildTextBuckets probably needs checking so it uses the new TextHash signature.